Cancellation is passed around as raw pointers to atomic flags, with null meaning "cannot be cancelled". Callers have to keep the flag alive and repeat null checks. Every cancellable operation should accept one shared cancel handle by value, so this stops being fragile.

Today the scan in DuplicateFinder hands the worker a pointer taken from the ticket's cancel object via ticket.cancel.flag(). The rehash path that checks whether a file still matches calls m_hasher with nullptr to mean "no cancellation". Sha256::ofFile, the walker, photo collection and the document extractors all take const std::atomic_bool* and check for null before loading it. That pointer stays valid only as long as its owner is alive. The ticket is captured by value in the pool lambda, but nothing in the types makes that lifetime visible. A shared, copyable handle held in a CancelToken whose isCancelled() and cancel() work even when default-constructed removes both the null case and the lifetime risk.

So here options.cancel takes ticket.cancel directly, and the rehash passes a default CancelToken() in place of nullptr. The Hasher signature and every test lambda switch to const CancelToken&. I still need to check that the ticket's cancel member is already of that type. Tests should pin down that a token cancelled before the call makes Sha256::ofFile and lineDiff return nothing. They should also pin down that cancelling one copy from inside a walker callback stops the walk.